The folder scan trusts the paths it builds more than it should. If a subfolder is replaced by a link while the scan pauses to report progress, the scan follows it out of the chosen folders. A folder reached twice, for example through a bind mount, can make it run without end. Deep trees whose paths exceed the system limits are not handled cleanly either. The scan should stay inside the chosen folders, visit each real folder once, and quietly leave out what it cannot open. Odd names, pipes, device links and link loops should be counted or skipped, never block. Tests should pin all of this down.

Today `Scanner::Durchsuchen` opens each folder by path with `opendir`. It gathers subfolder names as plain strings, closes the folder, and then enters each subfolder by path. `OrdnerBetreten` records the folder and, with `mitFortschritt`, calls `ScanOrdnerSetzen` and `EreignisseVerarbeiten` before listing it. Links to folders are probably recognised at listing time, but nothing checks that the folder opened later is still the one that was listed. Nothing remembers which folders were already seen.

That gap is the cause. Between listing a subfolder and opening it, the user interface handles events, and anything can happen to the tree in that time. A subfolder renamed away and replaced by a link is opened through the link by `opendir`, and the scan continues in an unrelated tree. A bind mount of a parent makes the same physical folder show up under ever longer paths. The scan then walks until it reaches the path limit, or keeps going.

My fix keys each folder on device and inode. Chosen folders are opened as the user named them, links in the path included. A subfolder is opened with `O_NOFOLLOW` and then `fstat`ed on the open handle, and its identity must match what the parent listed. A set of visited identities makes any folder met twice a no-op. I prefer this to an `lstat` before `opendir`, because that would only repeat the race. I also prefer it to rewriting the walk around `openat` handles all the way down. That would change what `ergebnis` holds, and the album file stores plain paths anyway, so a folder whose path cannot be opened has no useful entry. Such folders are simply left out, and the header comment has to say so. It must also mention the swapped-link and bind-mount rules. Along the way the scanner takes a `Benutzer` pointer so callers can scan without reporting. A folder-only count function appears in the header too. Its callers still need a look.

This file gets the tests. The first test builds hostile names: a leading dash, invalid UTF‑8 in both a file and a folder name, and two links pointing at each other. It adds a FIFO named like a picture, a link to that FIFO, a link to `/dev/zero`, and a folder link. Only the four regular picture files may count. Only the real folders may appear, which are `a` and the invalid-UTF‑8 folder, and the scan must not block on the pipe.

The second test subclasses `ProtokollBenutzer`. When the scan announces `A/B/`, it renames that folder and puts a link to an outside tree in its place. The outside tree holds a picture, so a count of 0 proves the link was not followed. The renamed folder moved its own picture away, so that one is not counted either.

The third test builds, through `mkdirat` on parent handles, a chain of near-`NAME_MAX` names deeper than twice `PATH_MAX`. It puts a `bild.jpg` beside each step. It checks that the scan counts something and that every listed path is shorter than `PATH_MAX`. It also checks that the count equals the number of folders listed, so nothing beyond the openable depth leaks in. Chosen folders whose name exceeds `NAME_MAX`, or whose path exceeds `PATH_MAX`, must contribute 0. Cleanup needs its own handle-based remover, because paths that long cannot be removed by name. That, with the FIFO, the handle-built tree and the name limits, explains the extra POSIX headers and `<memory>`.